Every new context currently builds one revision per view in the project's revision manager as soon as it is constructed. A project can have thousands of views, and most units made while a project is read never touch a revision, so building them all up front wastes time and memory. Revisions should be created only when first needed. Saved states, the current view and behaviour with older projects must stay exactly as they are now.

The constructor now stores the manager's shared list of view names and the current index instead of building revisions. Any code that reads m_revisions or m_current directly would see an empty list on a context that is still waiting. So in this file WriteStates and ReadStates have to go through Revisions() and Current(), which build the revisions first. ReadStates in particular passes Current() as a reference into reader.Read for the block of an older project. I'm also adding a shortcut in WriteStates. A pending context's revisions would all be alike, fresh or copies of the pending sample. If such a context is in its default state, none of them has anything to write, so it can return without building thousands of revisions only to skip each one.

That shortcut relies on IsInDefaultState reporting a pending context correctly without building its revisions. That still needs a look. A randomized test should compare dumps of contexts built lazily against contexts built with PlainRevisions set, across view changes and copies.